The expression-node index-scan overrides still take a global-namespace expression pointer. The node base class and the scan-condition types are moving into the qxl namespace and now work on the base expression type. These overrides need to match again so everything compiles and overrides correctly.

Right now this node class overrides AddAsIndexScanCondition and ExtendIndexScanCondition with a `::TQXLExpression*` parameter. The base declarations in TQXLExprNode are now inside `namespace qxl` and take `TQXLBaseExpression*`. TQXLScanSearchCondition stores `TQXLBaseExpression*` in Expression and ParentExpressions, and TQXLTableData's search paths take `TQXLBaseExpression*` too. With the old parameter type the `override` keyword no longer matches any base virtual, so the build breaks. I fix that by spelling the parameter as `TQXLBaseExpression*` without the leading `::`, so it resolves through the qxl namespace. I am not keeping a global alias, because the scan-condition vectors already use the new type.

A sibling node header needs the same two signature edits. The matching .cpp definitions probably need them as well, which I still need to check. The index-scan test should store its fake expression pointer as `TQXLBaseExpression*` and check that ParentExpressions holds exactly that pointer. That confirms the pointer is passed through unchanged.